Long simulation runs can produce VCD dumps that grow without bound. The number of pin changes written after the initial levels should be cappable. A truncated file should carry a comment saying where and why it was cut, and the caller should be able to tell that it happened and report it.

Right now `VcdWriter::pin_changed` writes every change it receives. Its only adjustment is clamping the time so it never goes backwards, so a long or busy run simply keeps growing the file. I'll count changes in the writer and stop once a maximum is reached. The default is `UINT64_MAX`, so existing users are effectively unlimited. I prefer a count over a size or time limit because it is deterministic and cheap to check.

When the count is already at the maximum, the next change writes a `$comment` with the note and sets `cut_`. After that every change returns early. The note is "VCD nach N Pegelwechseln gekürzt " followed by the caller's reason, which finishes the sentence. It is also exposed so the caller can print it. A run with exactly max changes gets no comment, and max 0 keeps only the initial levels. That assumes initial levels don't go through `pin_changed`, which I still need to check. The caller that sets the limit and reports the cut also has to change.

Tests should cover several cases. With max+1 changes, the file should hold exactly max values, one comment, and `cut()` true. With exactly max changes, there should be no comment. Later changes should add nothing, including no second comment.